The resend budget is paid by calls a server is "seen to keep". Proving that takes evidence probes, a settle time built from late hand-backs, and negative deposits when a later GOAWAY disowns calls. It also needs a special rule letting one head go beyond the room while no stream is open. This is heavy and hard to reason about. The budget should instead earn from plain server answers, and a call's one transparent resend should not draw on it. The bound on what resends cost a server must still hold.

Today `ResendBudget::deposit(kept, now)` pays `kPerKept` (two) per kept call into the current slot and into `deposits_`, and `kept` may be negative to take back calls a GOAWAY disowned. Counting kept calls depends on the connection sending PING or empty SETTINGS probes and recording acknowledgements. The channel then waits a `settle` time of one and a half times the longest late hand-back before trusting them. `allows_one_beyond` exists because, with room at zero, nothing could go otherwise. An answer is unambiguous proof that the server took a call, and it can never be disowned later. So I pay two per answer through a single `answered(now)` and drop the signed count, the take-back, and the special beyond-room rule. `allows` still needs room above zero.

The window stays 100 ms slots times 100. The budget and `RecentTimes` both use ten seconds today, so I tie both to one shared recent-window constant and assert the budget's slots add up to it. Then the two cannot drift apart. `kReserve` stays at 32.

Much else has to change. The channel's `pay_in`, `settle`, `seek_evidence` and `a_stream_awaits_an_answer` go. So do the connection's evidence probes, `awaits_an_answer` and `streams_full`, and `RecentTimes::longest`. The withdraw path probably also needs a look, so that a call's first transparent resend skips the budget and only heads after it draw. The docs section on the resend budget needs rewriting to match. Once room is spent and nothing is answered, heads now wait until old slots age out. Tests should pin down that each answer adds exactly two of room, that deposits expire with their slot after the window, and that `allows` is false at zero room. They should also check that a call's first resend leaves the room unchanged while its second draws one.